The PostgreSQL helper code (locating `pg_dump` and similar tools, reading their versions, running them) and the backup code that uses it have many lines that run well past the width we want. Long conditions, loop headers, ternaries and user-facing error messages are hard to read in side-by-side review and in narrow editor windows. Please rewrap these sources to the narrower line width the project is moving to. Nothing should change in behaviour: the same messages, the same control flow and the same results, only the layout.

Today this file is correct but laid out for a wider line. The `for` header in `DefaultFolders` that lists the subfolders of `/usr/lib/postgresql` sits on one line. So does the three-part failure test in `PgTools::MajorVersion` on `waitForFinished(10000)`, the exit status and the exit code. `PgTools::Find` builds its "older backup program" message with a chain of `.arg` calls hanging off a long `QStringLiteral`, and `PgTools::Run` picks between the exit-code text and `errorString()` in a single ternary. None of these is wrong. They are simply too long for the width we now want.

I will let the formatter do the rewrapping rather than edit by hand, so the result stays stable the next time anyone runs it. Logical expressions break after an operator. The `for` range breaks after the colon. The ternary puts its `?` and `:` branches on their own lines. The long message in `Find` moves the literal onto its own line, with the `.arg` chain indented under it. I will not split the Chinese message literals or reword them to save space. The user-visible text has to stay byte-for-byte the same and easy to search for, even if one literal still runs a little long.

The same rewrap applies to the backup code that calls these helpers, and probably to other sources in the module, so the whole area reads consistently. Constructor initialiser lists, long function signatures, `Fail`/`WriteLogLine` calls and the SQL string in `Verify` get the same treatment. Adjacent string literals in the SQL stay adjacent, so the query text does not change. The project's formatting configuration probably also needs a look, so the narrower width is what the tool actually enforces.

This is a layout-only change, so there is no new behaviour to test. What matters is that the build and the existing tests pass unchanged and that every message string is identical. Running the formatter again over these files should leave them untouched. If CI has a format check, it should cover these files.